The notification methods of CScriptManager take anonymous booleans named flag1, flag2 and flag3. Callers cannot tell what each flag means without digging into the script side. The parameters should carry names that say what each one signals, with no change in behaviour.

Right now ZoneClicNotifyScript, SoundNotifyScript, SpriteAnimNotifyScript and SpriteNotifyScript all take positional bools called flag1 and flag2, and SpriteAnimNotifyScript also takes flag3. Each looks up the script by handle, logs an error if it is missing, and forwards the bools unchanged to the matching CScript method. The names hide the meaning. For zones and sprites the pair is hovered and clicked. For sounds it is started and stopped. For sprite animations the triple is started, looped and ended. I want to confirm these meanings against how CScript uses them before I commit to the names.

This is purely a rename, and I keep the declaration and the definition in step. The order, types and forwarding stay exactly as they are, including the uint8_t cast on the sound value. I considered an enum or a flags struct, but that would mean touching every caller and the CScript interface, which goes beyond making the names readable. Since behaviour does not change, existing tests only need to keep compiling and passing.